The output writers and other library routines end the whole process as soon as something goes wrong, for example when a file cannot be opened or a write fails partway. That makes the code hard to embed or test directly. Errors should instead travel back to the caller, which decides whether to stop the run. The distance-distribution writer's failure behaviour must stay intact: the same message, exit code 1 in the program, and no partial files left behind.

Today `write_distance_distribution` probably prints its error and calls exit itself, which is why its death tests can pass the bare call straight into `EXPECT_EXIT` and expect exit code 1 with output matching `write_error(announcement(run, path), path)`. The project is moving to thrown errors that carry a kind and a message, with `caught_error` returning an optional error and `exit_on_error` turning a thrown error into the old exit for code that still wants it. Once the writer throws, a bare call in a death test no longer exits with code 1, so these tests fail. I wrap each call in `exit_on_error` inside a lambda and include `support/caught_error.h`. In the partly-written-file case, the wrap goes inside the block that first ignores SIGXFSZ and sets the size limit. I keep these as death tests, not `caught_error` checks like the likelihood scan test, because what matters here is the end-to-end result: exit code, exact stderr, and files on disk.

The expected text needs a look. The allocation tests stop expecting the trailing "Pelmora terminated with fatal error", so `exit_on_error` probably prints only the error message. I should check that `write_error` still builds exactly that. The cleanup has to happen before the error propagates. The tests must still show the missing directory is never created, the partly written map.dat is removed after the file-size limit trips, and /dev/full fails in every output format.